The main window's picture file list does nothing today. Add, delete, clear, select all, unselect all, and move up and down do not respond, and changing the focused row has no effect. Users need these actions working so they can build and order the list of images to send to the LCD.

Right now TFrmMain owns the comm device, notice pump and port controls. Serial-port behaviour already lives in TPortControls, which is built in StartUp from the UI, dialogs, shared state and a SetState callback. Nothing handles the file-list actions (ActFileAdd, ActFileDel, ActFileClear, ActSelAll, ActUnSelAll, ActFileUp, ActFileDown) or the list widget's focus changes. I could put those handlers straight into TFrmMain, but that would undo the split already made for the port controls. Instead I'll follow the same pattern: a TPictureList component, held in a unique_ptr, exposed through a PictureList() accessor, and declared in the header through its own include.

In StartUp it gets FUi, the dialogs, FState and the same SetState lambda, and it has to be created before ConnectHandlers runs. The reason is that the Bind lambdas capture a reference to *FPictureList. ConnectHandlers binds each action and connects TFileListWidget::FocusedNodeChanged through RunHandler, passing both the previous and the focused row. Tests should check that each action reaches the matching method and that focus changes pass on the correct row pair.